With easy input (imEasy), an empty date or time field stays empty. Easy input already fills missing parts of a date or time from the clock, so an empty value should become today's date or the current time. This should hold whether the value is the first one written or a later assigned one. Under full input (imFull), behaviour should not change.

Today the easy-input completion for esDate and esTime treats an empty string as a special case and passes it through unchanged, for both the first write and later assignments. The format-case table even says so: "An empty value is not completed from the clock." Partial input is completed from the injected clock. For example, "1345" becomes 20051345, and "1500" becomes 09:15:00. That makes the empty case inconsistent, since it is really the most partial input there is. I want empty to fall through to the same clock-based completion, so esDate gives 2005/11/16 and esTime gives 09:41:07 with the fixed test clock.

The imFull rows have to stay exactly as they are. An assigned empty value still raises the "入力値  は，日付として認識できません" error, and an empty first value stays empty.

Tests should change the empty imEasy rows to expect the completed values, for both kFirst and kAssigned and for both styles. I will also add an edit-level test. It builds a TSsEdit with imEasy, esDate and SetClock, calls SetText(""), and checks that Text() returns "2005/11/16", so the behaviour is pinned down through the widget and not only through the formatter.